With the night-shift option on, days with no work done come out wrong. Vacation, days before admission and justified absences get turned into full-day absences. Justifications on short days stop reducing the missing hours, and a debit sent to the hour bank does not stay in the bank. These days should come out as they do without the night option, so the time sheet stays consistent.

In CalcularDiaPonto's night path, any day where dia.TrabalhaNoDia holds is split again from the worked total. When Ln < S, it sets faltas = S - Ln and extras = 0. On a day with nothing worked (vacation, not yet admitted, whole-day atestado), this throws away what the slot calculation had decided and fills in the missing hours. Also, the justification was applied earlier against the slots' shortfall, so the absence the split recomputes is never run through Abonar. A two-hour consulta or a bank debit therefore stops covering anything. My fix is to re-split only when normal > 0. After the night components are added, I pass the new faltas through Abonar with dia.justificativa and the bank setting, setting abonou and taking a.fa when it is non-empty. I chose this over rewriting the slot logic because the slots already get the no-work cases right.

Tests should cover these night-path cases. A plain absence still shows 08:00 missing. Vacation, naoadmitido and abonodia all come out zero, with their labels. Abono2h with nothing worked leaves 06:00. A short day with abono2h ends with no absence. A short day with abonobh and a debit lands in the bank.